The import preview's band note counts rows whose frequency lies outside the current band edges. It gets that count from its own frequency parsing. As a result, it includes rows that wider band edges would still not let in, because they are refused for some other reason. The note should count only the rows that changing the band edges would actually bring in.

Today the preview dialog counts rows with OutsideBand. That helper parses row.frequency as a double and counts any row between 67 and 521 MHz that falls outside the document's edges. It never asks whether the row is storable in the first place. A row that is refused for a different reason, such as one with too few fields or a bad tone, is still counted whenever its frequency sits in that range. The dialog also duplicates the 67–521 limits that the import logic owns. I plan to move the count into the ChannelImport code and name the widest edges once, as a constant of 67–521 whole MHz. The new function takes two sets of parsed rows: one read against the document's edges and one read against the widest edges. It counts rows that are refused now but storable under the widest edges, matching them by line. The dialog will receive that number through SetBandEdges. This way the count follows the importer's real verdict instead of a second, separate frequency check.

The caller that opens the preview needs to parse the file a second time against the widest edges and pass in the count; that caller still needs a look. Matching by line assumes that every parsed row has a line value and that lines are unique within one parse. Rows that are unparseable in both readings will drop out naturally. The test should pin down that a 146 MHz row and a 520 MHz row are counted. It should also check that a 121.5 MHz airband row, a 600 MHz row and the short row are not.